When an all-events list fills up, the monitor only keeps growing its buffer. A long run can therefore use unbounded memory. The full list should instead be written out and its space reused. The save and trace contracts should say exactly what gets written, what an empty save returns, and how long the returned arrays stay valid.

Right now the header says Monitor_nD_Trace allocates nothing except when it grows an all-events list. For a list monitor that means every recorded event stays in memory until Monitor_nD_Save writes the data. Over a long run that buffer just keeps growing. I want a full list, in the list-file-only case, to be written out and its buffer reused. I'm limiting this to list-file-only because other output modes probably still need all the events in memory to build their result.

Once rows can be flushed during trace, Save can no longer write the whole list. It must write only the rows not already written, or output gets duplicated. Save also needs a clear answer when nothing is written, so it returns an empty record. The arrays in the returned DetectorData probably point into per-instance storage. So I'll document that they stay valid only until the next save of that instance or until Monitor_nD_Finally.

Tests should check three things. A run with more events than the buffer holds should produce each row exactly once. Repeated saves should append no duplicates. A save that writes nothing should return an empty record.